The microwave simulation's request, material, material-record and random-state definitions live in the OptiX backend's namespace and headers. The 96-byte material record also sits in the file of GPU launch records. Any other backend, such as a CPU tracer sharing the same transport, would have to pull in OptiX-specific headers or copy these definitions. The request, materials, records, random states and planning checks should be backend-neutral, with unchanged behaviour and unchanged record layout. The energy-balance request should be treated the same way. The OptiX simulator should keep producing identical results on top of the shared definitions.

Today the simulator's microwave entry point takes an `optix::MicrowaveRequest` and calls `optix::plan_microwave` with the scene description, the scene facts, the request and the simulator's dihedral cache. It keeps a copy of the plan's `optix::MicrowaveMaterialRecord`s and fills in device addresses for the Mueller, cosine-CDF, phi-CDF and specular tables. It checks material types against `optix::kMicrowaveVegetation` and `optix::kMicrowaveTrunk`, and seeds per-pixel RNG states with `optix::microwave_random_states`. The energy-balance path similarly takes an `optix::EnergyBalanceRequest`. None of these types are inherently about OptiX. They describe what the shared transport in physics/microwave_path.h reads. Their placement ties every future backend to the OptiX layer.

The fix is to move these definitions into the plain `velm` namespace. The material record and type enum go into the tables header, now under physics/. The request, material and plan types go under sim/. The OptiX simulator then refers to them unqualified. The record keeps the exact layout the device programs already assume: 96 bytes, `p` at offset 8, `mueller` at 40, `n_cti` at 64, `specular` at 80, `n_cos` at 88. The static_asserts move with it, so a layout drift still fails the build. Of the microwave definitions, the launch-records header keeps only `MicrowaveLaunchParams`, whose `materials` field now points at the record type's new home.

I could leave `using` aliases in `velm::optix` so this file needn't change. I'd rather not keep two spellings of the same type around. The call sites here are few and mechanical, and a stale alias would hide which layer owns the definition.

Planning needs more care. The shared `plan_microwave` now takes a `BuiltScene`, a `who` prefix for its messages and, it seems, a pixel limit. That is not the description-plus-facts signature this simulator has on hand. So this file calls an OptiX-side wrapper that still takes `scene.desc()`, `scene.facts()`, the request and `&mw_dihedral_cache_`. That wrapper probably supplies the OptiX prefix and pixel limit. The submit-mutex lock stays held across planning, because the trunk-ground tables come through this simulator's cache. `optix::EnergyBalancePlan` and `optix::energy_balance_chunks` stay in the optix namespace. Only the request type loses its qualifier, and each chunk still copies the request and overrides `n_bands`.

Other call sites need a look. The module layer that builds `MicrowaveRequest`, the host tests, and the device programs that include the tables header all used the optix-qualified names or include paths. The random-state helper now lives in sim/microwave_plan.h, which includes `pcg32.h`, and its output must stay bit-identical, or seeded runs change. The records in the plan keep table pointers at zero until this file fills them. On a CPU backend those slots would hold host addresses, which the header comment now allows. The pixel channel reduction moving into the shared header must keep the same 1-, 2- and 4-channel semantics for passive and active modes.

Tests should check the record layout through the existing static_asserts. They should confirm that `microwave_random_states` returns the same sequence as before for a given pixel count. They should confirm that planning through the OptiX wrapper yields the same records, response tables and padded material map as the old function, with error messages unchanged for the OptiX path. A microwave render, passive and active, should match previous output exactly. Energy balance results, single and multiband, should be unaffected.